On Windows, the display settings start a screen saver with the window number attached by a colon, as in "/p:1234" for the preview or "/c:1234" for the configuration panel. Today the role chooser reads the preview's window number only from a separate next argument. A colon-attached preview therefore ends with a "needs the number of the window" error and never draws. The chooser should also accept the attached form, in either case. It should also keep the window that the panel ("/c:1234") and the password change ("/a 1234") belong to, without ever requiring it.

Right now ChooseRole upper-cases the second character of the first argument and switches on it. For 'P' it fails when there is no second argument, and otherwise parses args[1] with ParseWindowId. Nothing looks past the letter in args[0], so "/p:1234" counts as a preview with nothing after it. 'A' and the default panel case ignore any number. RoleChoice has no field to carry one.

I'll work out the number once, before the switch. If args[0] has a colon right after the letter, the number is everything after the colon, which can be empty. Otherwise it is args[1] when one exists. The preview then uses that single number: if it is absent, the existing "needs the number" error applies. If it is empty or malformed, the error quotes the text. This is why "/p:" and "/p:12ab" carry an error while keeping Role::Preview.

For the panel and the password change I'll add an optional parent to RoleChoice and fill it only when ParseWindowId succeeds. A bad value such as "/c:none" just leaves the panel standing on its own. An error there would be wrong, because the system often sends no parent at all. Every aggregate initializer of RoleChoice, in HostedSaver, HostForm and the switch arms, needs the extra nullopt. The header comment also needs to describe both forms.

The test should walk through what the system really sends, checking role, window, parent, root and whether there is an error. It should cover "/s" and "/S", "/p 1234", "/p:1234" and "/P:65880", the empty and malformed colon cases, "/c" and "/c:1234", hex "/C:0x10" giving 16, "/c:none", "/a 1234", "/a:99" and a bare "/a", and no arguments falling to Config.